When frozen margin and frozen commission are computed for a plain (non-combination) instrument, the code always re-queries the symbol's margin rate or commission. It does this even when the instrument record already held in memory carries those rates in full. The redundant lookups slow down the frozen calculations. They should reuse the rates already on hand, unless the configured rate policy says rates must come from the instrument record path.

At present, frozen_margin calls get_symbol_marginrate(vid, block) for a non-combination instrument. frozen_commission likewise calls get_symbol_commission(vid, block). Each call is a fresh query, even though instruments_.instruments may already hold a map for that id with every field the query would return. I want a small helper that takes ctx_.lock, looks up the id, and checks with books::rate_cached_whole(q, record) that the stored map covers the whole query. If so, it returns a copy of that map; otherwise it returns nullopt and the existing call runs as before. If policy_of(ctx_).rates is RateSource::InstrumentRecord, the helper bails out and the original path is kept. I fit it in as an extra else-if branch ahead of the fallback so the combination-leg logic stays untouched.

Edge cases: the id is missing, the entry is not a map, or the rates are only partly present. All three must fall through to the query. The helper copies the record while holding the lock, so no reference escapes. A test should pin down three things: with complete cached rates, frozen values match what the query would give; with partial rates or the InstrumentRecord policy, the query still runs; and combination instruments behave as before.